The notebook entry for the class rep's repeat meeting in the empty classroom ("空き教室で待ってる", from tomorrow on) uses 5 in the slot after its 0–85 window, which is too small. It should use 10 so that the follow-up appointment behaves as the scene needs.

In kEntries the class rep has two day-3 versions of "空き教室で待ってる". One is a MeetNow with 60. The other is wrapped in FromTomorrow and uses Meet with a window from 0 to 85 and then a value of 5 before the "22" code. The signboard entries for prop 530 use the same Meet form with 93–145 and 2. I read that fifth argument as a length or weight for the appointment, probably how much time it takes or holds inside its window. I still need to confirm that against Meet's definition before I rely on it. For the repeat meeting, 5 is too small, and the fix is to make it 10.

I change only that one number. The window bounds, the day, the "22" code, the MeetNow entry and both signboard entries stay as they are. I prefer this to widening the window or reordering entries, because the window itself isn't the problem. I still need to check that 10 fits inside 0–85 and does not now collide with the signboard's 93–145 slot or with the role group 1 errands that follow. A test should place the rep's next-day meeting and assert it uses 10, while the same-day MeetNow behaviour stays unchanged.